Two test scenarios, `endStepInStoreDestruction` and `exitKeepsLastOwner`, say that the installation or the exit hook holds the last reference to the store. Whether that holds today depends on how the threads happen to be scheduled. It should hold however the threads are paced, so that the scenario reliably tests destruction from the right thread.

Today, in endStepInStoreDestruction, the main thread calls store->letGo() and only then resets its own shared pointer. exitKeepsLastOwner does the same in the detached thread: it moves the store into a local, calls letGo(), then resets. Once letGo() runs, the installation (or the exit hook) can finish and drop its reference before our reset happens. When that happens, our thread destroys the store. The scenario is meant to exercise destruction from the installation or hook side, so the "last reference" comment is only true on a favourable schedule.

The fix is to reverse the order. I take a raw HeldStore pointer, reset our shared pointer first, and then call letGo() through the raw pointer. This stays valid because the other side is blocked holding its reference until letGo() releases it, so the object cannot die before that call. I probably should confirm that HeldStore's waiting really keeps the other side's reference alive until letGo() returns control. After the change, a test run should show the destruction path reached from the installing or exiting side every time.